The download test suite is slower and larger than it needs to be. Several rows and tests cover the same behaviour twice. A cancelled job and a cancelled job whose process ignores SIGTERM are separate rows, and each waits its own kill delay. Ordinary taken names and the longest possible name are separate rows. A whole 40-job test exists mostly to check for leaked descriptors. The outcome matcher also handles only one `*` wildcard. The suite should give the same coverage in fewer, faster runs, and its expected outcomes should allow wildcards anywhere.

Each row in the table spawns the fake yt-dlp with a scenario string. The cancel row ends its group with SIGTERM. The row after it uses `ignore-term`, so the job is only killed 3 s after the request, and that row checks nothing beyond "cancelled". The first row already asserts what survives a cancel: the title and the saved file. If I put `ignore-term` before `spawn-child-hang` in that scenario, one run covers both paths: the group stops, the kill arrives after the delay, and the saved file stays listed. That drops a row that spends about 3 s just to repeat a plain outcome. I'll reword the comment so the 3 s kill is documented on the row that now relies on it.

The "longest name taken" row spawns a whole run for one file. It can go into "names taken" as one more `file` step. I need three matching additions in that row: the 251-character name in the scenario, the 247-character numbered name at the end of the expected file list, and the long name in the pre-existing files. The `longest` constant has to be declared before the merged row, which it is not yet, since it sits below "names taken", so the merged row goes after it.

The outcome check splits on `*`. With one part it compares exactly. Otherwise it checks only that the text starts with the first part and ends with the last. Any literal text between two wildcards is silently ignored, so a pattern like the "hidden folder, as * | …" one can't safely carry a second `*`. I'll escape the whole outcome as a regular expression, turn each escaped `\*` back into `.*`, and anchor it with `^…$`. Then every literal part must appear in order, and a pattern with no `*` still means an exact match. One edge case: `.` doesn't match newlines by default, which is fine as long as the joined outcome stays on one line. The test needs `QRegularExpression` available, so I should check that its header is included.

manyJobsTwoAtATime runs 40 jobs, and its 60 s timeout shows how long it might take. It checks three things: all jobs finish, at most two run at once, and no descriptor leaks. The queue test just above it already starts, finishes, fails and cancels jobs. So I'll take the descriptor count there, after the scenarios are written and before the queue exists, and compare it at the end, after `queue.remove(running)` has emptied the queue. The two-at-a-time cap then has no test of its own. I still need to check whether the queue test's `active` and state checks pin it down before I drop it entirely.

In the signal test, after `host.waitForFinished`, each recorded pid is awaited with `gone(pid)`, and then every `/proc` entry is scanned for a live member of the group. The pid file already lists the children, including the one that moved to its own session and so would never show up in a group scan. The scan only catches processes that weren't recorded, and it reads all of `/proc` through `procStat`. I'll rely on the per-pid checks. If `procStat` or `std::none_of` has no other users, they may become unused, so that needs a look.

What must still hold afterwards: the merged cancel row reports "cancelled | title: Title | files: Title.mp4" even though it was killed, the merged names row shows every numbered name including the 247-x one, no test leaves a descriptor open, and a wildcard outcome fails when any middle literal is missing.